When a serial link is closed, some USB serial adapters throw away bytes they have not yet put on the line. The last answer, or the CAN CAN sent after a Cancel, can then never reach the other side. Closing should first let everything already written go out. A Cancel should not cut that drain short either, because the bytes were written to be sent.

Right now close() only clears exclusive mode with TIOCNXCL and shuts the descriptor. It never waits for the output queue, so on adapters that drop their buffer at close the final bytes are lost. drainOutput() already waits for this: it sleeps for the line time of what is queued, then calls tcdrain for the UART FIFO. But it uses m_cancel->sleepUntil and returns Cancelled when a cancel is pending. That is exactly the case where CAN CAN has just been queued, so draining on close would bail out at the worst moment.

So I make drainOutput always use the plain sleepUntil and drop the Cancelled path. Then I call it from close() with a bounded deadline of one second. That is longer than a full driver queue takes at 115200 baud, so close still cannot hang on a stuck line. The header comment should say that Cancel does not shorten the drain and that close drains. Any caller that probably relies on drainOutput returning Cancelled needs a look.

Tests should cover three cases. Bytes written just before close arrive at the peer. A pending cancel does not abort the drain. Close returns within about the deadline when the line never drains.